Two MDI windows end up the wrong size after a window arrangement (tile or cascade). The user crystal parameters window gets resized, so its six set buttons can fall out of view, and it should keep the fixed size its menu command gives it. The entry schematic window keeps whatever size the last design's arrangement left. It should open at the size of a freshly made window.

Today enterUserCrystalParameters resizes saveCrystal_ to kWidthTwips by kHeightTwips each time the command runs. That only sets a starting size. The subwindow stays resizable, so a tile or cascade can stretch or shrink it, and once it is smaller its set buttons can be cut off. I want to give the subwindow a fixed size once, when it is created, in twips converted to pixels against the subwindow. That way the arrangements leave it alone and the repeated resize is no longer needed. Fixing the size is better than re-applying it after each arrangement, because it holds however the window gets rearranged.

showEntrySchematic reuses schematic window 0 and only moves it beside the series picker. It never resets the window's size, so it keeps the size from an earlier arrangement. I plan to add placeAsNew to the schematics collection. It places the window where a newly made one would stand, right of the series picker and whole inside the workspace, at that new-window size. The existing move still sets the final position at the top. A test should pin down both things: the crystal window's size holds after tiling, and the entry schematic reopens at the new-window size after an arrangement.